The double-precision 3D vector dVec3 declares its own copy of every direction helper (ToAngles, GetOrthonormal, Slerp, FixDenormals, RandNormal, ToPerps and the rest), along with the bulk transforms by a dMat4, RayTri, PointInTriangle and ToString. These mirror cVec3's one for one, so the two precisions can drift apart whenever either is edited or fixed. Each of these operations should have a single implementation used by both cVec3 and dVec3. The public names, signatures and behaviour must stay as they are, including dVec3's 1e-6 snap in FixDenormals and ToAngles returning the float cAngles.

Today dVec3 declares its own members: ToAngles returning cAngles, GetOrthonormal, GetOrthonormalPair, MakeOrthonormalTo, Slerp, FixDegenerateNormal, FixDenormals, RandRange1, RandNormal, ToPerps, ToPerp, TransformCoordinate and TransformNormal over arrays and cList against a dMat4, RayTri, PointInTriangle and ToString. cVec3 declares the same set in float against cMat4. The only real difference is the scalar type, plus the matrix and the constants that go with it. That is why the two stay twins only by discipline, and the header comment already calls dVec3 "the double twin".

The same consolidation is under way for the matrices, where cMat4 and dMat4 now inherit a CRTP base tMat4Ops parameterised on FloatMath or DoubleMath. It is also under way for dVec2, which uses tVec2Ops. I follow that pattern. dVec3 derives from detail::tVec3Ops<dVec3, detail::DoubleMath>, cVec3 from the FloatMath instantiation, and both include core/tVec3.h. A CRTP base lets the shared body return and take the concrete type, so Slerp still yields dVec3& and RayTri still takes double& outputs. A free-function template would need every call site rewritten, and a macro would be harder to read and debug. The dVec3 header then keeps only a short note saying where those members live, and its top comment now says the direction helpers, bulk transforms and intersection tests are "one body with cVec3".

The edge cases belong in the traits. dVec3's FixDenormals alone snaps at 1e-6, while the other constants are the widened float framework values. DoubleMath therefore has to supply that threshold separately rather than widen cVec3's, and this needs a check in tVec3.h. ToAngles must keep returning the float cAngles for both types. Default construction still leaves the components unset, and normalising a zero vector still gives zero. Those live in the class itself and are untouched. The old out-of-line dVec3 definitions in the source file have to be deleted, or they will clash with or hide the inherited ones. Callers that use the qualified form dVec3::RayTri should still resolve through the base.

Tests should pin the behaviour per precision. FixDenormals on dVec3 must snap a component within 1e-6 of 0 or 1 and leave one just outside it alone. RayTri has to give the same u, v and t with backface culling on and off. TransformCoordinate must divide by w only when w is not 1. ToString output must be identical to before for both types.